Every converted file currently comes out with the same output extension, whatever the user intends, and there is no way to ask for an output of a given size. Users want the output file name to follow the container they pick. They also want to set a size target and have it honoured. An encode that ends up over its target should be tried once more, aiming lower. If that second try is still too large, the row should be marked failed. It must never be presented as fitting. The row's notes should explain why it was encoded twice.

Right now `BuildCommandLine` reads the row's source and gets the output name from `MakeOutputFileName`. That calls `OutputPath` with only the folder and the base name, so no extension comes from the user's choices. It then hands `GetChosenOptions()` straight to `PlanConversion`. Nothing remembers anything about a row between one run and the next, so a size target could at best be translated into a bitrate once. It could never be checked against the file that was actually produced.

For the container, I'll read the choices once into a local, map the container fragment to an extension, and pass that extension down through `MakeOutputFileName` to `OutputPath`. The header gives the new parameter a default of "mp4". Any other callers keep their present behaviour until someone looks at them.

For the size target, the check has to happen after the converter exits, in the end-of-file step. That step and `BuildCommandLine` therefore need shared state, and I'll keep it on the window as `SizeAim`: the row, the target, the current aim, whether this is the second encode, and the first output's byte count. On a first build where the plan reports a `sizeTarget`, I record the row with both target and aim set to that value. Without a size target I clear the state, so an earlier row's aim can't leak into this one. When the end-of-file step decides to encode again, it lowers the aim, marks the second pass, and points `JvEditNumb` back at the same row. On that rebuild I overwrite the video bitrate choice with `SizeTargetPrefix` plus the new aim. This reuses whatever path `PlanConversion` already has for size targets instead of building a second bitrate calculation. I also add a note giving the aim, the first output's size and the target, so the row explains itself.

The main edge cases are staleness and row identity. The aim only applies when `sizeAim.row` matches the row being built and `encodedAgain` is set. `EndBatch` has to reset `SizeAim` as well, because a batch stopped between the two encodes would otherwise carry a second-pass aim into the next batch. The first oversized output is removed before the rerun. `FreeOutputPath` then probably lands on the same name rather than a numbered one, but that needs a look. The `Selectors` array now covers a sixth video selector for the container, and the options list has to grow to match.

Tests should pin down several things. The output extension follows the chosen container, and "mp4" is used when the default applies. A plan with a size target records an aim equal to the target. A plan without one clears the state. A second build for the matching row replaces the bitrate fragment and adds the explanatory note. A mismatched row doesn't. `EndBatch` leaves `SizeAim` empty.